Each test suite that runs against the Chinook sample database keeps its own per-engine spelling of table and column names. SQLite and MariaDB use PascalCase, and PostgreSQL uses snake_case. Every suite also hand-writes its own top-artists query for each spelling. The copies have already drifted: some live in an engines table, others in a local struct, and others pick the PostgreSQL row by its index. I want one shared description of each Chinook engine and its naming, so that the ask tests, the flow tests and the load tests all build their SQL from it.

Right now the ask tests read the top-artists query from a field on the engine record, either `engine.top_artists_query` or `GetParam().top_artists_query`. The `engines()` helper builds that record by hand: the same PascalCase query string for sqlite and mariadb, and a separate snake_case string for postgresql. It also carries album and track table fields and a picked-tables list. The password test reaches the PostgreSQL query with `engines()[2]`, which only works while the vector keeps postgresql third. The load test keeps yet another copy of the naming in a `TrackNames` struct that gets flipped to `track`/`track_id` for postgres, and it assembles its own connection URI.

The root problem is that "how this engine spells a Chinook name" is written down several times. The SQL text depends on that spelling, so every literal query is a second copy of it. My plan is to use a shared `sql::test::chinook_engine(name)` lookup whose engine can `spell` a PascalCase name. `top_artists_query(engine)` then becomes a function in query_flow's test support that composes the query from spelled identifiers, so there is no stored string to keep in sync. I could add a `top_artists_query` field to the shared engine, but that would push a query_flow-specific statement down into generic SQL test support and still leave the strings hand-written. Looking the engine up by name instead of by index removes the ordering trap in the password test.

In this file every place that used the query field moves to the free function. That covers the parameterised JSON test, the table/SQL display test, the record/replay test, and the wrong-password test, which now asks for `chinook_engine("postgresql")`. The display test compares against the same function's output, so it still checks that the rendered SQL is exactly what the pipeline was scripted with. The flow tests get the same treatment: the album/track fields and picked tables become `spell` calls. The load test drops `TrackNames` and its URI building in favour of the engine's `uri()`, and it skips or fails when that `uri()` is empty.

The main edge case is the generated SQL. The built query has to be exactly equal to what the old literals said for each engine, or the rows and the regex on "Iron Maiden 21 / Led Zeppelin 14" would shift. Existing tests on sqlite, and on mariadb/postgresql when their servers are up, cover that, along with the `relevant_tables` equality against the spelled Album and Artist names. I still need to check that `chinook_engine("postgresql").uri()` points at the same server the password test starts.